Several nav-related sources and tests no longer match the project's clang-format style, so any run of the formatter, or a format check, reports differences. In this file the table of per-line read-error messages in the legacy Kepler scanner is packed several strings to a line, and one GLONASS output line in `GNavData::ToString` runs past the column limit. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so later reviews only show real edits and a format check can be enforced.

The code works. `scanNavData` keeps a seven-entry `kMsgs` table of format strings, one per broadcast-orbit line, and picks the message by line index when a read fails. The entries sit two per line with hand-made alignment, and clang-format lays the initializer out differently. In `GNavData::ToString`, the `fmtNavdsWithBlank` call for the Z line, which chooses `TGDL2OCp` or `IscL3OCp` depending on whether `NavDataType_.MsgType.View()` is "L1OC", runs past the column limit on a single line. The cause is only layout.

The fix is to accept the formatter's output rather than defend the old alignment with `// clang-format off` blocks. The message table becomes one string per line, aligned under the opening brace, and the long call wraps after its opening parenthesis with the arguments indented on the next line. The strings, their order and the array size of seven must not change, because the index `ln` in the seven-line loop selects from them. The ternary and the call arguments also stay exactly as they are. I keep this pass to whitespace and line breaks so the result is easy to check by eye.

The same cleanup reaches other files. The test field-pointer list gets reflowed, include order is sorted, and a column-aligned map in the convbin test gets an off/on guard, probably because the formatter would scatter that table. The `KAVRO_NAV4_CMP` chain in a test header ends up in a deep staircase, because the formatter treats the chained macro calls as one statement. That is ugly but harmless. It may deserve its own guard later, but that is outside this file.

No new test is needed. The existing parse and round-trip tests should pass as they do now, since the compiled output is the same. The real check is running clang-format over the file and getting no further changes, and, if possible, confirming that the object code is identical apart from debug line numbers.